Several fuzzing sources, including the seed-writing code, have a few statements whose layout does not match what the project's formatter would produce. That includes a wrapped string concatenation and an overlong constructor line. Reformat them to match the formatter so style checks pass and future edits show only real changes. Behavior must not change.

The seed writer has two layout problems. In WriteIcySeeds, the last title is built from two adjacent string literals that sit on one line, and the formatter wants each on its own line. In WriteTextSeeds, the long "titles" seed call is wrapped so that a continuation is indented under the third argument instead of starting that argument on its own line under the first. Other fuzz sources have the same kind of drift. In InputBytes, the constructor's initializer list runs past the column limit. In PercentDecode, the byte computation is broken mid-expression where it could fit on its own continuation line.

I only rewrap these statements to the formatter's output and leave the logic alone. The adjacent literals still concatenate the same way, so the title bytes stay identical. The argument order and the string pieces of the long seed also stay the same. A test would check that the seed files written before and after are byte-for-byte equal, that the fuzz targets still build, and that a formatter check reports no differences.